Two spots in this file break the project's line-wrapping convention. LowerFirst keeps its condition and assignment on one line that runs past the column limit, and TempNameBeside wraps its tag concatenation oddly. Reflow both to match the formatter's style, with no change in behaviour.

LowerFirst puts the whole check and the assignment on one line: if the text is non-empty and starts with an uppercase ASCII letter, it lowers that letter. The line is longer than the rest of the file allows. The clean fix is to move the assignment onto its own indented line under the condition. I'm leaving out braces because a single-statement if without braces seems to be the local habit. In TempNameBeside the tag expression is split after a `+`, with the continuation aligned under the opening of the expression. The formatter would rather break after the `=` and keep the concatenation on one continuation line, so I'll follow that.

Nothing changes in meaning. The tag is still ".~sw" plus the pid, a dash, the counter value and a dash, and the counter is still incremented once per call. The existing tests for lowering the first letter and for temp names should pass unchanged. Running the formatter check over the file is the real test.